Two benchmarks each carry their own copy of the loop that waits up to five seconds for the first sound and then works out the latency. These copies can drift apart. I want one shared wait that both benchmarks use, with the measured times and error messages staying as they are.

Right now BM_DecoderLineToFirstSound and BM_FrameToFirstSound each set a giveUp deadline of t0 plus five seconds. Each one spins processEvents in 1 ms slices until `started` is nonzero, skips with an error if it stays zero, and turns the stamped count back into a time_point to subtract t0. The stamping output's header already refers to the `started` counter and defines Clock. So I'm putting an inline waitForFirstSound next to it that returns an optional duration, where an empty result means no sound. That keeps the skip message in each benchmark, since the two texts differ. An optional reads more clearly than a sentinel duration, and it keeps the wait away from state.SkipWithError.

The header now needs QCoreApplication and <optional>. Each benchmark still needs giveUp for the loop that waits for the announcements to go quiet. I declare it after the wait, but it's still anchored to t0, so the combined five-second budget doesn't change. A run that hits the timeout should still skip with the same message, and the reported iteration times should match what the benchmarks gave before.